Every test fixture that builds a shell handle ends up with its own task runtime, and the headless driver test builds a fresh four-thread one per test. Worker threads get spun up and torn down over and over. Tests should share one runtime for the whole process.

In this dispatcher test the fixture builds its handle with make_test_handle(backend) and leaves the description and runtime to the helper. The driver test builds a new TaskRuntime(4) for each test. The router and common-facilities fixtures do the same kind of per-fixture setup. I want every suite to take a single lazily created runtime from a shared test helper instead. The handle factory should take that runtime as an explicit argument, so no fixture quietly gets a private pool. Passing it explicitly also shows at each call site which runtime a handle runs on.

Because the runtime is the third parameter, this fixture must also name the description. I pass a default-constructed description::Description, which is probably what the helper used before. That needs checking, because the dispatcher assertions should not change. The risk with a shared pool is work left over from one test running during the next, so these fixtures should not leave tasks pending. The existing dispatcher tests passing unchanged on the shared runtime is the check that matters.